The chat list reconnect test signs in before a colleague sends the first message. The badge count it later checks is then fed by a live push and can differ from the server's count, so the test is unreliable. It should compare against the server's own count instead.

Right now the test calls signIn() first. Then colleague() opens a room and says "먼저 보낸 말", and only after that is the ChatlistVC built and pumped until that text shows. Because the session is already live when the message goes out, the client probably learns of it by push. A push of the day's first message may count the date line before it as well, so the shown count can be off from what the server reports. The room is also the seeded one of the two and not all read, so the starting count is not simply zero.

The simplest fix is to move signIn() below the colleague block. Then the first message is already stored on the server when we sign in, and the count we load is the server's. That is the number the later reconnect step should be checked against, rather than changing what the count logic does with date lines. A short comment should explain the ordering so nobody moves it back. The rest of the test, which sends a message while the connection is down and checks it shows with its count on resume, stays as it is.